The section command of the command-line tool prepares its view with its own copies of what the window does: applying the options dialog's values, repainting the read-out, sizing the image, choosing what to draw, refusing deep slabs and printing the status line. The window has its own versions of the same steps, and the two can drift apart without anyone noticing. I want the command to go through the same view-preparation code the window uses, so that its PNG, read-out and status line match the window for the same inputs, with its messages and exit codes unchanged.

Today the section command carries several pieces of window behaviour inline. `ApplyOptions` applies scale, zoom, step, block, depth and levels. It turns a step that is not above 0 into 0.1 and a negative depth into 0. It takes the scale in force by formatting the scale with two decimals and parsing it back with `Number`. `Repaint` calls `ShowReadout` and then `UpdateFrame`. `Run` sets the image width and height and fits the frame by hand, builds the draw flags bit by bit, recomputes the depth layers to refuse slabs over 100 layers, and prints the Data/Maximum/Minimum line with its own `printf`. The window's `FormPaint` builds that status line separately from `FixedText`. Its `PrepareSectionView` does its own size clamping against `MaxImageSide`. The duplication is the problem: any fix on one side quietly misses the other.

I'll move these steps into a shared view module used by both the window and the CLI. It applies the view options, refreshes (read-out then frame update), sizes the view, sets the density scale, computes depth layers and draw flags, and builds the status line. The CLI gathers zoom, scale, step, depth, block and levels into one options struct with the same defaults: zoom 1, scale 1, step 0.2, depth 0, block 3, levels 512. The parser then writes into that struct. I could keep the CLI's helpers and just point the window at them, but they sit in a command file and throw CLI errors. A view-level module that takes plain values, plus an optional decimal separator so the window can pass its locale, is the cleaner home.

The shared error plumbing also moves to a status type. `LoadStructure` now takes the structure files and `CalculateMap` returns a status whose failure is spelled `Failure{...}`. The local `Failure` struct would collide with that name, so I rename it `SectionError` and keep the same message text and the "zelka-cli section:" prefix in `RunSection`. The call sites change to test the status and throw its `reason()`. `PrepareAtomReflections` keeps its string-error form for now.

There are edge cases to compare carefully. The slab check now compares the shared layer count against `MaxDepthLayers`. I need to confirm that constant is 100, since the message still says 100. The new layer count clamps at zero and computes `depth * 0.5` in double before casting to float. I should check it rounds identically at half-layer boundaries. The scale in force becomes a fixed-value rounding rather than a format-and-parse round trip, which should agree for two decimals. The density flag changes from "Grid or Fourier" to "not None". That is the same only if those are the only modes, which I believe but will check. `SizeView` ignores out-of-range sizes, but the CLI already refuses anything outside 1 to 9999, so nothing new is dropped there as long as `MaxImageSide` is at least that.

On the window side, the hand-built status text, the size clamping and the `FitFrameToImage` call all give way to the shared helpers. Fitting now reads the model's stored size rather than the image widget's. That should match because the widget is sized from the model immediately after. `LoadChosenData` takes its flags as a grouped value, so the window's call changes with it.

Tests should pin the CLI output byte for byte for a few cases. That means the read-out line and the status line at default options, with `--scale` given with more than two decimals, with negative `--depth` and non-positive `--step`, and with a depth just over the 100-layer limit. Another case needs `--negative` and `--no-atoms` to exercise the flags. The PNG should match what was produced before, and each refusal message should be unchanged.